The fluctuation page overstates what it shows. The "Przejście fazowe" box labels its value "Lambda z fluktuacji" and describes it as the phase-transition lambda. In fact it is the position of the Cv/kN peak for the one lattice size that was simulated, not the infinite lattice's λ_c. The equilibrium box also says every series reached equilibrium when the drift test only failed to find drift.

The page should say plainly that the value is λ_max for this lattice, give the lattice size when it is known, and point users to `fazolab-batch --osie 12,16,24,32` for the limit. The equilibrium wording should claim only what the drift test shows.

Today `ZbudujOpis` builds the transition group with a caption label, "Lambda z fluktuacji:", created once and never kept. Under it sits `LPrzejscieFluktuacji`, in bold 16-pixel dark red text, 88 pixels tall, with the accessible description "Lambda przejścia fazowego z fluktuacji". When `teksty.ERownowaga` is empty, `Pokaz` fills the equilibrium box with the constant `WszystkieWRownowadze`, "Wszystkie serie osiągnęły równowagę."

The root problem is the wording. The peak of Cv/kN on a finite lattice shifts with size. Calling it "the" transition lambda invites users to quote a finite-size number as λ_c. In the same way, an empty list of drifting series means the test saw no drift. It does not prove equilibrium.

The caption should carry the lattice size, for example "λ_max dla tej sieci (10 × 10):". The core text layer now receives the axes as `FluktuacjeSerii::Osie` and builds `TekstyFluktuacji::EPodpisPrzejscia`. That string belongs to the core, so its format is covered by the plain unit tests and not reimplemented in the widget. So I keep the caption label as a member, `LPrzejscieFluktuacjiPodpis`, declared in the header. In `Pokaz` I set its text from `teksty.EPodpisPrzejscia`, right beside the value label. At construction it gets a size-less "λ_max dla tej sieci:" so the page reads sensibly before the first result. That also matches what the core produces when `Osie` is empty.

Below the value I add a small fixed note saying that λ_c of the infinite lattice needs several sizes, naming `fazolab-batch --osie 12,16,24,32`. The note is static, so a `const char*` next to the other page strings is enough; nothing needs to feed it per result. It has to fit inside the existing 152×126 group. I shrink the value label to 56 pixels and drop its font from 16 to 13 pixels, since the value text probably still wraps. The note goes at y 90 with 34 pixels, in a 10-pixel font with word wrap. I also update the accessible description to "Lambda maksimum Cv/kN dla tej sieci" so screen readers get the same honest meaning. The equilibrium fallback becomes "Test nie wykrył dryfu w żadnej serii." A short comment will say why.

There are edge cases. A cubic lattice has three axes, and the core joins all of them with " × ", so the caption handles both flat and cubic lattices. With no axes known, the parentheses disappear rather than showing empty ones. The value label's own text comes from `TekstPrzejsciaFluktuacji` and is otherwise unchanged by this page. But the GUI test currently checks that it starts with "λ = ". I loosen that to "λ", so it does not pin a format this page does not own.

In the GUI test, the caption should equal the formatted string built from `IloscAtomowOsX` of the engine's state. The note should contain "--osie", and the empty-equilibrium comparison should use the new sentence. On the core side, the tests should pin the caption without axes and with three axes, "(20 × 20 × 20)".